Every journal line reopens the journal file, appends one line, and closes it again. When a host logs a lot, this repeated open and close is wasteful. The journal should stay open while the host is loaded. Each line should still reach the file at once, so that a power cut or a reader of the file sees it.

Today Journal builds the JSON object with the pid and the caller's fields. It then opens h.journal in append-binary mode, writes the dump plus a newline, and closes the stream when it goes out of scope. If the open fails, the line is silently dropped. The cost is one open and one close per line. I want to keep a stream on Host instead, as journalOut, which needs <fstream> in the header. On the first line the stream opens lazily. Every write is followed by a flush, so durability for readers stays roughly what closing gave.

I build the full text, newline included, before writing, so the line goes out in one write. If the stream turns bad after the write or flush, I close it and clear its state. The next line then retries the open rather than staying stuck. An open failure returns quietly, as before. One open question is whether anything else opens, truncates or rotates the journal while journalOut is held. That still needs a look. Tests should check that successive lines append in order and that each is readable right after Journal returns. They should also check that a failed write lets later lines recover.